Now that the driver opens the real settings window, a page can briefly switch the device on with its own unsaved settings and then switch it off again. When it does, the device manager's saved settings snapshot must come back exactly as it was before, whether switching off succeeds or fails. Otherwise the page's trial settings can leak into the configuration that is kept.

Today EnableWithSnapshot creates a wait cursor, calls store_settings and OnSaveSettings, and then enables FDeviceManager. DisableDevice calls Disable, then RestoreSettings and drops the cursor. It does this twice, once in the catch block and once after the try. Nothing on the page side records what snapshot the device manager held before the page took over, so RestoreSettings on its own may not be enough. Probably nothing reinstates that earlier snapshot if the page goes away between enable and disable. I want an object that captures the pending snapshot from FDeviceManager at enable time and is owned by the page as a unique_ptr, next to FWaitCursor. That ties its lifetime to the page instead of relying on every caller to clean up.

I fold the cleanup into one lambda: RestoreSettings, then Reinstate on the guard, then reset the guard, then reset the cursor. The throwing path and the normal path can no longer drift apart. The guard may be null when DisableDevice runs without a prior enable, so it needs a null check. The header needs a forward declaration and the new member. I still need to check that the page's destructor is defined where the guard type is complete, and what the guard does on destruction when the enable itself failed. Tests should cover a normal disable, a throwing Disable, and a disable with no earlier enable. In each case they should check that the snapshot matches the one held before enabling.